When a dynamic run stops because element 1 still turns over in the trial geometry after the time step has been cut, the stop message should appear exactly once in the result listing. Today the test only checks that it appears at all. A repeated message clutters the listing and misleads the reader.

The InversionAtEveryTimeStepStops test now checks, besides the step files, that the stop message is in stderr, that it appears somewhere in r.result, and that " falseupdate to row.lt.0" occurs between 12 and 13 times. A find() check passes whether the message is written once or several times. The stop path is probably reached from more than one place, for example the cut loop and the final error handler. In that case the listing could carry the message twice without any test noticing. The static CyclingLinearStrengthDownStops run is gaining a matching "once" check for its stop message, so the dynamic stop should be held to the same standard.

The test already uses count_prefix for the falseupdate lines, so I will use it here too and expect a count of exactly 1. Its failure note should say the stop message belongs once in the listing. The stderr check stays a plain find. Whatever code writes the message may still need a look, to make sure only one path emits it to the result file.